The serial timeout benchmark carries its own private helper that plays the device on the master side of a pseudo-terminal: it keeps the slave end open, runs a thread that polls and reads the master, splits input on CR LF and optionally replies "1234\r". The test suite probably needs the same kind of fake device, and keeping a private copy here means two versions to maintain that can drift apart. The benchmark should use the project's shared pty peer test helper, behave as before in both the answering and silent rigs, and keep its own setup short.

Today the benchmark defines a local Peer class. Its constructor opens a PtyPair, calls holdSlaveOpen, and starts a thread. That thread polls the master fd with a 20 ms timeout until the stop flag is set, appends what it reads to a buffer, and for each CR LF-terminated line writes "1234\r" back if answer is true. With answer false it still reads and drops every line. Rig builds this Peer, symlinks its slave path as COM1 in a temporary directory, configures a TWZComPort (57600 baud, even parity, "\r" as end of response) and opens it. Timeout_ReferenceSpin also opens the slave path directly to run its spin loop.

This is a general fake device that has nothing to do with benchmarking, and a shared helper for it belongs with the test code. I will include PtyPeer.h and use PtyPeer in place of the local class. That drops the includes that only Peer used: poll.h, thread and atomic. The rig then only has to say what to answer: when answer is true it calls peer.start with a handler that ignores the line and returns "1234\r". When answer is false it never starts the peer. I prefer this to keeping a flag inside the helper, because a silent device is just a peer with no handler. The slave path now comes from peer.pty.slavePath(), both for the COM1 symlink and for the direct open in Timeout_ReferenceSpin.

The ordering in Rig matters. Members are built in the order dir, peer, prompts, port. The port's constructor only receives the PortTable path, and the symlink, the settings and Open all happen in the constructor body. So the slave path already exists when Open runs, and in the answering case the reader is already running. On destruction, port goes first, then prompts, then peer, whose destructor probably stops and joins its thread. The fd is then closed before the temporary directory is removed.

Some points still need a look in PtyPeer. Does it keep the slave end open on its own, as holdSlaveOpen did? Without that, the pty could see a hangup between opens. In the silent case, does it drain the master when start is never called? If not, the port's writes pile up in the master buffer. With three iterations of short writes this is probably fine, but I want to confirm that writes never block. I should also check that it splits lines on CR LF, since the port sends CR LF, and that it calls the handler once per line.

To check the result, both benchmarks should still build and run. Timeout_PollWait should still time out at about the deadline when no answer comes. In the answering configuration, a request should get the "1234" reply. The existing tests that use the shared helper should keep passing unchanged.